When an animation is added to a manager under a name another animation already holds, stopping the old one can run callbacks that free the manager. The new animation then keeps the freed manager as its owner. Such a move should fail with the "owner destroying" error and leave the animation without owner.

In `TovAnimationManager::AnimationAdded`, a name clash makes the manager `Remove` the animation that holds the name. That can fire its finish callback, and the callback may free the control and with it the manager. The current check returns early when `self` is no longer alive, when `FAnimations` is gone, when `added` died, or when the owner changed. In the first two cases the animation still has `FOwner` pointing at the dead manager. The manager never filed it, so it becomes a dangling owner. I split that check. If `added` died or the owner moved, returning is still right. If only the manager is gone or going, I clear `animation->FOwner` and throw `EovException(SAnimationOwnerDestroying)`. That matches the existing "being destroyed" contract of `SetOwner`, and `this` is only compared, never dereferenced.

The doc comment on `SetOwner` currently speaks only of the removed message's callbacks. It has to cover any callback run by the move. A test should free the control from the first "x" animation's finish callback, then add a second "x" and expect that exception and a null owner. It should also check that resetting the second animation tells no owner. The teardown report naming leaked animations probably helps find cases like this.